Running the cut command with `--gain max` or `--no-clip` fails every time. The program never hands the cut its level analysis, so it cannot learn how loud the source stretch is. The cut program should measure the peak with the installed analysis tool, so these options work outside of tests.

Today main builds a console and calls runCut with the arguments, the files, scannedTrackLengthMs and the console. runCut now takes an optional ClipPeakLookup, `peakOf`. Its comment says it is asked only for `--gain max` and `--no-clip`, and that without it those options fail. Because main never passes one, a real run takes the failing path. The fix is to pass measurePeakWithProbe from the level probe code as the fifth argument and add its header. The include block gets sorted while I'm there.

I use a plain function rather than building a LevelProbeRequest inside main. That keeps main a thin wiring layer and keeps probe lookup and time limits next to measurePeak. When no probe is installed, the function returns a LevelProbeFailure saying the program is not installed, and runCut reports that failure. A missing tool does not crash the program.

The header comment on ClipPeakLookup calls it levelProbePeakLookup(), which does not match the name main uses, so that comment needs a fix. Tests can keep injecting fake lookups into runCut. What to pin down is that a missing probe produces the "not installed" failure text.